The read hook that validates whole Berkeley DB btree pages before libdb sees them passes the page bytes through unchanged. This includes the free space between the item index table and the items, which can hold stale leftover bytes. If damage elsewhere leads libdb to use an item index past the end of the table, it reads those stale bytes as an item offset and goes somewhere arbitrary. I want that case to land on a harmless empty item instead. Valid pages must behave exactly as before.

Right now checkedRead reads from the fd and retries on EINTR. When the read covers a whole page at a page-aligned offset, it runs validBtreePage with the page number and either fails with EBADMSG or returns the buffer untouched. Validation only checks the page. It does nothing about the free region between the end of the index table (kHeader plus two bytes per entry, with the entry count at offset 20) and the start of the items (high free offset at 22). A valid operation never reads that region. But when an index past the table is used, it is read as a 16-bit offset, and whatever is sitting there controls where libdb goes next.

My fix is to zero that gap after validation succeeds. A stray index then reads offset 0, which gives an empty item rather than stale data. I do this only for page types that have an item table: the internal and leaf btree and recno types, plus duplicate leaves. Meta pages and overflow pages must not be touched. I also skip buffers shorter than kHeader, and I clamp the high free offset to the number of bytes actually read so the memset stays inside the buffer. If the table end is not below high free, there is nothing to clear. I zero the page in place rather than tightening validation, because a stray index comes from damage in some other page, which this page's validation cannot see. That means the page pointer has to become non-const, and I need <algorithm> for std::min.

Tests should check three things. A valid leaf page's items and table come back byte-identical while its gap is zeroed. A meta or overflow page is returned unchanged. A short read does not write past the bytes it returned.